Two tests each build their own "burst" of concurrent requests by hand: a handler that holds every request until the whole burst has arrived, plus a loop that sends them and waits. The copies have already drifted. One releases on a modulo of the count, the other on "at least", and one sends bodies while the other does not. I want a single shared way for fixture tests to send a burst of N requests that all hold connections at once and leave them idle. Both tests should use it, so future connection-reuse tests don't copy the pattern a third time.

Today `ABurstsConnectionsServeTheNextBurst` and `ConnectionsTheServiceClosedWhileIdleCostNoAttempt` each declare a local mutex, condition variable and arrival counter. Each registers a "/burst" handler on `service` that counts arrivals and blocks until the whole burst is in. Then each fires `kBurst` requests and waits for them to finish. The first test releases a request when `waiting % kBurst == 0`, so it can run the burst repeatedly. The second uses `waiting >= kBurst`, which only works for a single burst. The second also prepares each request with the body "burst". Its upload assertion therefore has to include `kBurst * 5` on top of the 15 bytes of the later request.

I'll move this into one fixture helper, `sendBurst(count, heard)`. The synchronisation state becomes fixture members (`burstMutex_`, `burstChanged_`, `burstArrived_`) rather than stack locals. The handler registered on `service` captures `this` and `count` instead of references into a test body's frame. This probably also avoids a handler outliving the locals it points at, if the service keeps it registered after the test body returns. I keep the modulo release condition. It serves both the repeated-burst test and the single-burst one, whereas "at least count" would release every request of a second burst at once.

The helper takes the listener as a parameter. The first test passes a fresh `HttpTestListener` per burst. The second passes the fixture's `listener`, which it later inspects for retries and uploaded bytes. Because a shared listener may already hold finishes, the helper records `heard.finishes().size()` before sending and waits for that plus `count`, instead of a bare `count`. The request vector lives inside the helper and outlives every send, because `waitFinished` is asserted before it returns. A failing `ASSERT_TRUE` inside the helper only returns from the helper, not the test. That is acceptable, since the later expectations would then fail anyway.

Edge cases: `burstArrived_` is shared across calls within one test. The modulo logic holds only if every call in a test uses the same `count`, which both current users do. Registering "/burst" again on each call simply replaces the handler with an equivalent one. If the transport cannot open `count` connections at once, the handler gives up after its one-minute `wait_for`, and `waitFinished` bounds the wait on the client side.

The burst requests are now prepared without a body, the same way the first test already did it. So the second test's uploaded-byte expectation becomes just the 15 bytes of the post-pause request. That is a tighter check of "a byte was counted twice" anyway. Everything else in the second test stays as it is: the close wait, the socket-state polling, and the checks on the final request's status, body and absence of retries. The first test's burst lambda shrinks to making a listener and calling the helper.

Nothing new needs a dedicated test, since the helper is test infrastructure. What matters is that both existing tests keep pinning the same behaviour. A burst's connections must serve the next burst without new ones. Idle connections the service closed must cost no retry. And the upload count must now be exactly 15.